The centring helper's test checks two things at once: that the chosen pixel lands mid-window, and that the result never starts before the view's origin. The second is a property of the view, not the helper, so the test should cover only the centring.

Today the CentreOn test does two things. It centres at zoom 2.0 in a 201 by 101 window and checks all four edges. Then it centres on (0, 0) at zoom 1.0 and expects top and left to be clamped to 0. That second check ties "never before the start" to centreOn itself. But where the view may start is really the view's business. It probably belongs with the scroll logic, which knows the view's bounds, and not in a pure positioning helper.

I'll rename the test to ThePixelLandsMidWindow and keep only the zoomed edge check. I'll also add a comment saying the lower bound is covered through the view, which centres on (0, 0) before it scrolls. The LargeDisplayViewTest scrolling test should cover that. I still need to confirm that test really reaches the origin case. Otherwise the guarantee goes untested. The helper's own expectations for an interior pixel stay the same.